In the team window, the tree of nodes cannot be edited in place, and the record grid cannot be dragged onto it. Users cannot rename a node where it sits, and cannot hang, copy or move records onto a tree node by dragging grid rows. Both should work the way they do on other desktop tree and grid views, so that organising records does not require round trips through menus.

Today the grid model, RecordGridModel, adds only colours and header titles on top of DatasetTableModel. It does not override flags, so its cells are not drag-enabled and no MIME data describes its rows. TeamTreeModel likewise adds only colours to NodeTreeModel: no editable or drop-enabled flags, no setData. I will make grid cells drag-enabled and encode a drag as a comma-joined list of record IDs under a private type, application/x-kivo-records. A static decoder will return an empty list when the format is missing. mimeData has to de-duplicate rows, because a selected row contributes one index per column. It must also skip rows at or past recordCount.

On the tree side, I will mark valid indexes as editable and drop-enabled, and add the records type to the accepted types. The EditRole should return the display text. I considered letting setData change the node directly, but a rename has to go through the controller: privileges, the tree-change right, and a record leaf also renaming its record and other leaves. So setData only forwards the text to a renameHandler and returns false when no handler is set. The window has to wire that handler, install the drop handlers, and choose Hang, Copy or Move from the modifier keys. Tests should check the MIME round trip, de-duplication of rows, and that setData without a handler or with a non-Edit role does nothing.